In the form's tests, the tooltip helpers for today's label and for a list row look up "Label2" and "List1" by object name on the form themselves. The test fixture already has accessors for those same widgets, which the tests use everywhere else. So there are two ways of finding each widget, and they can drift apart: a renamed or restructured widget would have to be fixed in two places. The helpers should find the label and the list the same way the rest of the tests do, and their callers should keep passing the fixture they already hold.

Today TodaysToolTip takes a Form1 and calls findChild<QLabel *> with "Label2". RowToolTip also takes a Form1 and calls findChild<QListWidget *> with "List1". Both then compute a point in the widget and hand it to ToolTipAt. Every caller holds a fixture named f and passes *f.form. The same tests read the widgets directly through f.Label2() and f.List1(): they check the label's text format and text, and they check the list items. So the test file has two separate paths to the same two widgets, the fixture's accessors and a raw object-name lookup in the helpers.

This duplication is the whole problem. If the object names or the widget types change, the fixture's accessors are probably the one place meant to follow. The helpers would quietly keep the old strings. A failed findChild returns null, and the next line dereferences it with rect() or scrollToItem. That would crash the test binary instead of failing one comparison. I don't know for certain whether the fixture's accessors guard against null. Still, one lookup is easier to harden than two. The same cleanup theme shows up elsewhere in this round: a repeated replacement-character constant is moving into a shared header, and a temporary-file prefix that was built twice is becoming one helper.

I could keep the Form1 parameter and call the fixture's accessors through some back-reference. But the helpers only need the two widgets, and every caller already has f, so the helpers should simply take the fixture. I'm making it a const Fixture &, because the helpers call Label2() and List1(). That assumes those accessors are const member functions, which I still need to check. If they aren't, I either mark them const or drop the const from the parameter. RowToolTip can keep its local list pointer, typed as QListWidget * from f.List1(). It still calls scrollToItem on the row before measuring visualItemRect, because rows further down, like the long truncated entry at row 2, might be off screen otherwise. TodaysToolTip just takes the centre of f.Label2()->rect().

The call sites change from *f.form to f. That covers the plain-text tooltip test, the long-entry test with rows 0 to 2, the single-row shown-text test, and the refresh-hint test. Nothing else about them changes. RowToolTip(f, 1) should still return an empty string for a row with no tooltip. The tests that call form->show() and qWaitForWindowExposed keep doing so before they query tooltips. The refresh-hint test still walks findChildren<QLabel *> on the form directly. It wants every label, not one named widget, so it stays as it is.

No new test is needed, since this is a pure refactor of test helpers. The existing assertions are the check. The text today's label shows must still be the start of its tooltip. Row tooltips must still match the row text, including the 1000-character-plus-ellipsis cut. The refresh hint must still appear in today's tooltip. If they all pass unchanged, the helpers found the same widgets as before.